The command-line `convert` takes one FILE.mfd and writes one OUT.mfd, so converting a folder of songs means running it once per file. Users want `convert` to take several inputs and write them all into an existing folder given with `-d OUTDIR`, each under its own name. They also want `--dry-run`, which writes nothing and reports what would happen. And they want `--json` for `info`, `list` and `convert`, so scripts can read results without parsing text. Combinations that would clash should be refused as usage errors before anything is written, for example two inputs that land on the same output name.

Today Parse builds one subcommand per entry in kForms. FILE.mfd binds to the single string o.file. Only merge takes a list, bound to o.more. The `--json` flag exists only for duplicates, through its own form flag. convert's `-o` is required through needsOutput. After parsing, a run of checks turns empty or missing arguments into UsageError messages, such as "convert needs -o OUT". Nothing lets convert accept more than one FILE.mfd, choose a folder, or skip writing.

I plan two new fields in CommandForm. `json` marks info, list and convert. `batch` marks convert alone. For a batch form I bind FILE.mfd to a vector instead of o.file. CLI11 then collects every positional, wherever it sits among the options. Afterwards I move the first entry into o.file, so the rest of the code still sees one primary input. Merge's MORE.mfd goes into the same vector, which I rename from `more` to `moreFiles` in Options along with the new outDir and dryRun fields. One name covers both uses, which I think is better than keeping two parallel lists. The empty-argument check then runs over every entry in moreFiles, which replaces merge's special count of empty strings. `-o` stays required for non-batch forms only. For convert the rule moves into the post-parse checks, because `-d` or `--dry-run` can stand in for it.

The batch rules get their own function, CheckBatch. `-o` and `-d` exclude each other. Several inputs with `-o` are refused. Several inputs with neither `-d` nor `--dry-run` are refused. Then every pair of inputs is compared. A shared filename() is always refused, even in a dry run, because the real run would collide. With `-d` and no `--log`, a shared stem is also refused, since both logs would become NAME.log.txt. The message names both files and says nothing was written. The test for convert's required output becomes "needs -o OUT or -d OUTDIR" for the batch form. `--json` together with `-o` is refused for non-batch forms, because JSON goes to standard output. Convert keeps `-o` with `--json`, since there the file and the report are separate things.

I keep these checks in Parse rather than in the runner so that a usage error exits with code 2 before any file is touched. That matches what the usage text says about outputs that are the command's own files. I am not sure whether comparing names with filesystem::path compares case-insensitively everywhere. The test case a/x.mfd with x.MFD only clashes on the log stem here if the stems compare equal, and on a case-sensitive platform "x" and "x" do match. The extensions differ, so it is the stem check that catches it, not the filename check.

Elsewhere, the usage text needs the new synopsis and option lines. The runner needs to loop over the inputs, write each one into OUTDIR, put logs beside them, and carry on past a file that fails. It also needs dry-run reporting and JSON output, probably through a new JSON helper. The merge runner must read moreFiles instead of more. I should check every reader of the old field. The Qt convert window is getting a dry-run summary too.

Tests should pin down several things. Positionals scattered among options are collected in order, with the first becoming file. A dry run with two inputs needs no output. `info --json` parses. Each refusal throws UsageError: `-o` with several inputs, several inputs with no output, `-o` with `-d`, the same filename under `-d` and under `--dry-run`, a shared log stem, an empty second input, `--dry-run` on info, `-d` on list, `--json` on dump and export, and `list --json -o`.